When "Act as server" is chosen on a computer whose own hostname does not resolve, it reports "Can't resolve hostname!" and then gives up. It should still report that message, but it should also go on to act as server and listen, so netplay keeps working on such machines.

Today, when net_command(2) is called and the local name does not resolve, it prints "Can't resolve hostname!" and stops. The unit test pins exactly that output. But a name that does not resolve does not stop us from listening. A client can still reach us by address, so stopping there makes netplay impossible on such machines for no good reason. I would rather keep the message, so the user still learns that the name is missing, and then carry on along the normal path. That path prints "Acting as server at" with the local name, then the listening text, and then ends with "Aborted by user!" in the test. I could drop the message altogether, but it is worth keeping so the user knows why no address is listed.

The unit test should expect the message followed by the whole server text. It should build the name with net_local_name, since that is what the server prints when there is nothing else to name. A separate end-to-end test sets a fake hostname in its own UTS namespace and checks that a client can really connect. It should skip when no such namespace can be made, and only check the server when the name truly fails to resolve.